The month sheet still exposes members with opaque form-era names: Text2 for the year, month, date and time boxes, cal for the day cells, Timer1 for the redraw timer, gridres for the reservation grid, cbotime and cboroom for the filter combos, and optviewmode for the view mode. The room editor does the same with Text3, and the filter handlers are named cbotimeChanged and cboroomChanged. Anyone reading the calendar code or its tests has to decode these names before the code makes sense. Every member and handler should get a name that says what it is. Behaviour must not change.

MonthSheet's public surface is still named after form controls. Text2 holds YearBox, MonthBox, DateBox and TimeBox. cal is the array of DayCell. Timer1 drives the periodic redraw through timer1Tick. gridres is the ReservationGrid. cbotime and cboroom hold the time and room filter entries. optviewmode is the current view. The calendar tests reach straight into these members, so the old names spread through the assertions and make them hard to read. For example, calendar.cal[cellOfDay(14)].backColor says little about what is being checked.

I'm renaming rather than wrapping because these are plain data members that tests and CalendarFrame read directly. Adding accessor shims or aliases would leave two names for one thing. The new names are dateBoxes, cells, redrawTimer with redrawTick, grid, timeFilter, roomFilter and viewMode. The filter handlers become chooseTimeFilter and chooseRoomFilter, which say what the caller is doing. On ReservationGrid, gridresClick and gridresDblClick become selectSlot and openSlot. On RoomEditor, Text3 becomes boxes. The enum constants stay exactly as they are, including MonthSheet::YearBox, MonthSheet::YearForward, RoomEditor::NameBox and RoomEditor::AddRoom. That way index expressions keep their meaning and only the container names move.

The rename has to reach everything that touches these members. The MonthSheet constructor fills timeFilter and roomFilter and wires redrawTimer and the grid's slotSelected signal. setMonth, dayOfCell, ShowCurrentMonth and drawMonth use dateBoxes and cells. In CalendarFrame, the connection to the grid's changed signal and the read-only year and month widgets follow the new names, and m_text2 becomes m_dateBoxes to match. The MonthSheet tests use the visibleCells and textOfDay helpers and the filter calls. The main window calendar tests in this file are also affected. Any other caller of gridresClick, cbotimeChanged or Text3 probably exists elsewhere, and I still need to search the project for each old identifier so nothing is missed. The compiler will catch member accesses, but string-based lookups will not show up that way. One comment in this test still says "the entry of cbotime", and that wording is worth a look.

The edge to watch is anything that relies on a name at runtime. That includes object names used for accessibility and the label object names passed to labelFor, such as "Label2(0)". Those strings identify widgets and are a separate concern from member names, so I'm leaving them alone. If a signal connection were string-based, renaming timer1Tick would silently break it. The connections here use member-function pointers, so a mismatch becomes a compile error. Some reformatting follows from the longer names: one date-box assertion now wraps its streamed filter index onto a new line.

The tests already pin the behaviour. The sheet must open on today's month, shown as "03  Mar" with day 14 coloured Today. The redraw timer must run and then stop once QueryUnloadMainWindow is called. The calendar button must restore "Show All Times" and "Show All Rooms" and the current year. Clicking a grid slot sets the help text to "Event # 9 - Quiz Night", and opening the slot requests event 9. A new room must appear as the last filter entry and as a grid column.

Every expected value stays the same. Only the names change, so if the suites pass unchanged in their expectations, the rename is behaviour-neutral. That is the evidence I want before calling it done.